The Languages panel does not follow a change of interface language. Its column headers "Flag" and "Name" are fixed English. Its OK and Cancel buttons take their captions once, when the panel is built, and fall back to English if no text is found. The panel stays alive after the user picks a new language, so reopening it shows stale or English captions. Every time the panel is refreshed, its headers and both buttons should show text in the current language, falling back to English only when no translation exists.

The constructor builds the table with hard-coded English header labels. It creates chooseButton_ and a local cancel button whose captions come from lang_native_string for the ok_button and cancel_button rows, with "OK" and "Cancel" as fallbacks when those come back empty. All of this happens once. The panel object outlives a language switch, which is the very action it performs, so whatever language was active at construction stays frozen on its widgets. The headers were never translated at all.

Other panels are moving to a pattern-string convention, "[row](fallback)", resolved through NSKelvoLanguageSwitcherPair::stringWithPatternString. It gives one way to fetch a row of the native interface with its English default built in. I'll use it here too: OK is row 342 and Cancel is 344, the same rows the toolbox configuration window uses, and the headers get rows 923 and 924. That replaces both lang_native_string and the manual empty checks. The static function can be bound once to a local alias to keep the calls short.

Where to apply the texts matters more than how they're fetched. update2 is the method that rescans resources and repopulates the language list, so it already runs whenever the panel is refreshed. If I move the header and button texts there, they are taken afresh alongside the list. A NSKelvoLanguageSwitcherView, as panel_flags uses for window titles, would be an alternative. But update2 already exists as the refresh point, and these four texts are simple setters. To reach the cancel button from update2 it has to become a member, cancelButton_, which needs a declaration in the header. The existing local cancel pointer stays as an alias so the layout and connect code below is unaffected. The constructor creates both buttons with empty text. They stay blank only if update2 doesn't run before the panel is shown, which I should check.

A test should open the panel, switch language, refresh it, and confirm that both headers and both buttons show the new language's rows. It should also confirm that a language missing rows 923 or 924 shows "Flag" and "Name", and that the list itself still fills as before.